When a camera announces an object and then keeps it back, with no transfer in its hands, the agent waits indefinitely. Examples are a damaged or misrouted DataBegin, or an image over the host's storage grant. The control thread should notice such a camera within the silence bound and start a new link so that it sends again. It must not mistake a receive thread that is still in the middle of a message for a stuck camera.

Right now the control thread in RunTransfers only calls EndSilentTransfer, which acts only while a transfer is in the camera's hands. With no transfer under way, nothing is watching. A derived receiver is going to answer a new virtual question, whether the camera is stuck before begin, and if so the agent returns and makes a new link. That derived check has to tell "nothing is arriving" apart from "a receive thread is partway through a message". While a thread is inside HandleMessage, for example reading a DataBegin or skipping an unknown message, a stall there belongs to that thread to find.

In this file I count messages in progress with an RAII guard built on an atomic counter, so every exit path lowers it. That includes the error return and exceptions thrown by CheckCommonMessageHeader. I build the guard first in HandleMessage. A single flag would not do, because there can be more than one receive thread, one message each. A test should hold HandleMessage open partway through a begin and confirm that IsMessageInProgress reports true and that no stuck camera is found. It should also confirm that the count drops back to zero after an error or a throw.